The helper that turns a message source index into its one-letter label is named as if it only serves sessions. It also labels message sources in the message list and in notification source captions. Its name should say what it actually labels, so callers read correctly and the label stays consistent everywhere.

Today SessionLetter maps an index to a label. A negative index gives an empty string. An index below kLetterCount gives 'A' plus the index. Anything else gives the decimal index. TMessageItem::ItemToString uses it for the source column of a message line, unless the source is kLoggerSource or matches the previous line. SourceCaption falls back on it when no TNotifySession matches the index. In both places the argument is a message source index rather than a session object, so the name misleads. Renaming it to MessageSourceLetter is a behaviour-free fix. I prefer it to adding a second wrapper, which would leave two names for one mapping.

The rename has to reach the declaration, whose comment can stay as is, the definition, the ItemToString caller, SourceCaption, and the unit test. I should grep for any other callers too. The test keeps its expectations and only gets a name matching the function: 0 gives "A", 25 gives "Z", 26 gives "26", and -2 gives an empty string.